Today the main window's tests only check the hooks that tests supply themselves. Nothing shows that the program's own options panel, about panel, shortcut table and exit-time storage question actually appear when the window gets its real parts. Command preparations also still go through a name-keyed table, while the dialogs now prepare commands on the actions themselves. The tests should exercise the real wiring: the panels open and close, the shortcut table dismisses cleanly, and at exit a dismissed question keeps the window open. Choosing "Portable" must save beside the program, and with no question nothing is written anywhere.

In this test file, the window parts a test supplies have two shapes that no longer fit. The first is `askStorageMode`, which takes a bare `QWidget *` and returns an `optional<TStorageMode>` for the window to act on. The second is a `preparations` map from action name to a function that fills a `QStringList` and returns whether it prepared anything. The dialog preparations now work differently: they set `OnPrepare` on the action found through `app.Actions()`, and they write `Prepared` and `ParamList` into the shared `TActionParams`. The window needs a matching way to accept those, so the tests have to speak the same language.

For the storage question I want the hook to receive the `TUIForm` itself. It applies the choice through `SetStorageMode` and returns only whether the user answered. The existing "dismissed question keeps the window" test becomes a small adapter: it counts the asks, sets the mode when there is an answer, and returns `answer.has_value()`. The map of preparations gives way to `bindPreparations`, which receives the prepared window. The shortcut-table test then installs its own `OnPrepare` on `saOuvrirFichiers`. That preparation sets `Prepared` from whether a path was chosen and replaces `ParamList` with that single path. It takes the place of the window's own file dialog, and a comment should say so, because otherwise it looks odd. I could keep the map and translate it inside the window, but that would create a second path for preparations next to the one the real dialogs use, and the test would stop proving anything about that real path.

I also want to cover the case where no question is supplied at all. With preferences kept nowhere, closing should succeed and leave both the program folder and the configuration folder empty. For the program folder I count files only. For the config folder I count all entries except dot entries, so that a stray subfolder would also fail the test.

The larger new test starts the window with the program's default parts. Triggering `taOptions` should put a `TOptionsFrame` into `OpenSidePanel()` and switch the view to `kViewSidePanel`, and triggering it again should return to `kViewCompact`. For `taApropos` I use `dynamic_cast` to check that the panel is a `TAproposFrame`, which does not depend on that class carrying Qt meta-object data; I am not certain it does. `taRaccourcis` opens a top-level `TRaccourcisForm`. I find it among the application's top-level widgets, check that it is visible, press Escape, and expect it to be hidden. After that, the action's caption should read "Display the shortcuts" again, so the toggle text stays in step with what the user sees.

The exit question is modal, so the test arranges its answer before calling close, using the modal helper from the UI test support. Pressing Escape on the question must make `close()` return false. Clicking the button whose text, with the ampersands stripped, is "Portable" must let the window close. After that the storage mode should be `kIniFile`, and `Morvik.ini` should exist in the program folder.

This relies on the window side of the work. The window needs the new parts and, probably, a default set of parts that builds the real panels and the question. It also sets the application-wide icon, so that dialogs such as the question carry it. The preparation hooks must be bound after the actions exist. I still need to check that `uitestsupport.h` provides the modal helper these tests use.